In dialogs built from templates, a right-aligned label whose rectangle reaches under the edit field beside it draws badly. The scale dialog's "xmin" label is one example: its rectangle extends a few dialog units into the field. The label's text either runs into the field and covers it, or is hidden by it. The text should end just where the field begins, shown whole and not cut at the bottom, and the field should stay fully visible. Forms like this should read as they do on the original platform.

Today `make_control` calls `widget->lower()` on every control it builds. Each new widget goes to the bottom of the stack, so earlier controls sit above later ones, which mimics the platform's z-order. A label comes before its field, so it lies on top. Its right-aligned text ends at the label's right edge, which is inside the field, and it paints over the field's left part. Stacking the other way would just hide the end of the text under the field. Neither order fixes it, because the real problem is where the text ends.

So I stop lowering widgets and let Qt's default stacking put later fields above labels. Then, once `add_controls` has placed every control, I pass over the dialog's QLabels. For each label with `Qt::AlignRight`, I find direct-child non-label widgets that intersect its geometry and start to the right of the label's x. I take the largest `area.right() + 1 - other->x()` and set it as the label's right contents margin. The right-aligned text then ends at the field's left edge, and the label's rectangle, including its height, stays as the template gives it. This has to run after all controls exist, because fields come after their labels. Left-aligned labels are skipped. So are widgets that begin at or left of the label, since trimming for those would be wrong. I still need to check whether hidden fields should count.

A test should open "Cng_Scale", grab the "xmin" label, and find its dark pixels. Their right edge must be left of field 201's x and no more than 4 pixels before it. Their top and bottom must fall strictly inside the label's rectangle.